When the needle widget's azimuth changes, nothing on screen is guaranteed to follow. The widget should repaint itself after every change, so the needle always shows the current bearing instead of a stale one until some unrelated repaint happens.

The Rose widget draws a needle from a QLineF and takes new bearings through Azimut_Change, which accepts a string such as "90". The existing tests only check the pixels the needle leaves on a black frame. None of them checks that a change of azimuth actually triggers painting. Probably Azimut_Change updates the internal state without asking for an update. Its accessible description, "Aiguille à N degrés", may also be involved. I need to confirm this in the widget code and call update() there rather than repaint(), so several changes can coalesce.

The test should use a real, exposed window. I give Rose a 160×150 geometry inside a parent frame, show it, and wait for exposure so the initial paints are already done. Only after that do I install an event filter that counts QEvent::Paint. I then change the azimuth to "90" and use QTRY_VERIFY that at least one paint arrives. Because update() is asynchronous, the test has to wait for the paint rather than assert immediately.